The command-line chart renderer covers only part of what the window can do. It has no way to run "View, Redraw at current scale", so a script cannot redraw the plots since the last clear after it changes the maxima or the axis position. It cannot put the legend on the exported chart either. When a points file is plotted, nothing reports how many of its points reached the chart. I want the command line to be able to redraw, to draw the legend in a PNG, SVG or PDF, and to print a "Points plotted N of M" line for each points file it plots.

Today each option becomes an Action in Parse. Most of them turn into Steps, and RunStep applies those Steps to a ChartDocument one after another. Clear calls document.clearAll(). Points opens the file with document.openFile, and only if that succeeds does it call document.plotPoints(), without printing anything. Output and Dpi are not steps. They set fields on Request, and Render hands those to ExportChart once every step has run. The window has a "Redraw at current scale" command that the command line cannot reach. The export has no legend. A user who plots a points file cannot see how many points were drawn out of how many.

Redraw is easy. It is an ordered action, like Clear, so it belongs among the steps, and RunStep calls document.redrawAtCurrentScale(). That is presumably the same entry point the View menu item uses. I'll place it next to Clear in the enum and in the option table, and its help text will refer to the menu wording.

The legend is different. It is an overlay on the finished chart, not a drawing step, so the place of the option among the steps should not matter. I'll treat it like Output: Parse sets a bool legend on Request, and Render passes it to ExportChart as a new argument. The help text must say it applies "wherever the option stands", so nobody expects its position to matter. ExportChart's signature and all its other callers have to change with it, and that still needs a look. There is a second case to handle. RunStep's switch lists the non-step actions (Dpi, Output, Help and so on) so the switch stays complete. Legend has to join that group, or the compiler warns, and in any case it must never run as a step.

For the points count, plotPoints might not add a plot. The openFile check alone does not guarantee that a plot appears. So I'll compare document.plots().size() before and after the call. Only when the size has grown do I read plots().back().points and print "Points plotted " with drawn, " of ", total, ending with Qt::endl on out. That way a failed or empty plot prints nothing instead of repeating old numbers. The help text says M counts the lines with three fields, so total has to mean exactly that. Its definition in the document still needs a check.

One alternative would be to have ChartDocument print the count itself. But the document is shared with the GUI, and the other steps that print something, the fit steps, already write through RunStep's out stream. Keeping the reporting in RunStep matches them.

Tests should cover several things. --redraw after a change of maxima should give the same plots as the menu command. --legend should produce a legend in the output whether it comes before or after the steps. A chart without --legend should not get one. --points on a file with some out-of-range points should print the correct N and M. A points file that fails to open should print no count line.